The encoder test helpers have grown noisy. They pull in the library's headers one by one instead of the single public header a user would include, and carry boilerplate and comments that add length without meaning. I want them trimmed to the essentials and built only against the public entry header, so the tests read quickly and exercise the library the way users see it.

The shared test model now includes vexo/constants.h, vexo/core.h, vexo/encode.h and vexo/model.h separately. Sibling tests are moving to the single vexo/vexo.h, and this header should do the same. That keeps the tests tied to the public surface, and whatever the umbrella header exposes is what the helpers get. If something compiled only because of a specific sub-header, the build will show it. The value-conversion tests still use vexo::decode and vexo::core names, so I need to confirm the umbrella header brings those in.

Beyond the include, Model and Encoder each spell out special members. Model has a defaulted constructor, and both structs delete copy construction and copy assignment. I plan to drop these along with a few narrating comments, and to put the two-field Sent struct on one line. The default member initialisers for db, serial and handle already give the construction I need. The destructors stay, so Vexo_destroy and Vexo_DestroyEncoder still run. Dropping the deleted copies means an accidental copy would compile and free db or the encoder handle twice, so I must check that no test copies a Model or Encoder. In the tests I expect both to live only as locals. The test to pin down is the encoder suite itself. It should still build and pass, with each Encoder created once per case and fetch() returning the same frames as before.